The tests for the smart app list window carry their own copy of a fixture that opens a result window over a fresh main window, plus a helper that builds rated scan results. Other result-window tests probably need the same setup. Consolidate this boilerplate so every result-window test shares one fixture and one helper.

Right now this test file defines a local `rated` helper that fills in a `ScanResult`'s package, risk and reasons. It also defines a `SmartWindow` fixture derived from `FreshFolders`. Its `SetUp` creates and shows a bare `QWidget` as the main window, and its `TearDown` deletes it. Its `open()` builds a `SmartAppListWindow` with `offline_icons(program_dir())`, shows it and drains events. Nothing in this fixture is specific to `SmartAppListWindow` except the window type and the result type, so I'd rather not keep a copy per window.

I'll make `SmartWindow` an alias of a shared class template, `ResultWindowTest<SmartAppListWindow, ScanResult>`, placed in the common test header. The `rated` helper moves into that header too. The remaining tests here, such as the `MIXED` list, keep calling `rated` and `open` by their current names. So the header has to provide both, with the same behaviour for show, drain and teardown, and no test body should need edits. The real check is that the existing tests in this file still compile and pass unchanged.